In the residuals graph, the vertical axis is sized to a symmetric range of at least the Student limit. When the largest residual sits right on a graduation, for example residuals reaching -20 mV, the ends of that range are probably not labelled reliably, so the reader cannot see the scale's extremes. Both ends of the graduation should be labelled, -20 and 20 as well as 0, while the range itself stays as it is today.

The residual graph computes a symmetric range, the larger of the residuals' extent and the Student limit, and today sets the vertical world bounds exactly to minus and plus that range. The existing test pins this down with equality on monde[1].mini and monde[1].maxi. My suspicion is that a graduation landing exactly on the world's edge can fall outside the drawn area after rounding, so its label is skipped. That is why a case like residuals at -20 mV may not show "-20" or "20".

I want to keep the range as a value the graph computes, and to draw the world slightly wider than it. I will expose the range through an accessor such as Etendue(), so the tests can still check it exactly while the drawn bounds get a margin. The margin must keep the world symmetric and stay modest. A test bound of strictly more than the range and less than one and a half times it leaves room for the chosen factor without letting the axis balloon. Nudging the labelling tolerance instead would be fragile, and widening the world gives the end ticks real room.

The existing test changes to assert that the range equals the expected étendue, that mini is the negative of maxi, and that maxi lies strictly between the range and 1.5 times it. A new test sets the unit to V and feeds residuals {0.005, -0.02, 0.01, 0, 0.012} with t95 of 0.004. It records the painted texts, asserts a range of 0.02, and checks that "-20", "0" and "20" all appear. This relies on the milli prefix scaling the labels.